Several renderer test files each build their source pictures with their own hand-written loops that poke BGR bytes into scanlines. The solid-colour helper here is one of them. Test pictures should be described by colour through one shared helper, so byte order and pixel format are settled in one place.

Today solidBitmap creates a TBitmap, sizes it, and writes b, g, r into every three-byte pixel of each ScanLine row. It never sets a pixel format, so it silently relies on the default being 24-bit. The quadrant picture in the render tests repeats the same loop with an explicit pf24bit. Since the shape-render support header now offers engine3d_test::pictureOf, which takes a size and a per-pixel colour callback, I can make solidBitmap a thin wrapper. Its callback ignores the coordinates and returns Rgba{r, g, b, 255}. I keep the helper's signature so that no caller in this file has to change.

Opaque alpha is the natural choice for a solid picture. I still need to check that pictureOf produces a format the texture and picture-format tests accept, because the old loop assumed three bytes per pixel. I also need to confirm that the include brings in no conflicting names. The existing tests that load and save these bitmaps should then pass unchanged, which pins down that the colours and layout are the same as before.